The updater leaves files and folders too wide open while it works. The folders of the download folder are made with a mode that depends on the umask. The fetched upd program only gets its final mode after it has been moved into place, and that step's failure is ignored. The download folder is only checked for being a link before the updater writes to it or empties it, so a file system or bind mount sitting there is treated as the application's own. No other user should be able to write into anything the updater makes, and folders mounted there must be left alone.

Today `makeFolder` calls `::mkdir` with 0755, so the folder's final mode is 0755 narrowed by the umask and is not fixed. In `installUpd`, the fresh upd is renamed over the target first. Only afterwards does `QFile::setPermissions` give it owner read/write/execute and group and other read/execute, and its result is not checked. Until that call, upd sits in place with whatever mode it was created with. If that call fails, it keeps that mode with no error reported. `run()` checks the manifest with `UpdInstall::linkRefused`, and `removeZad` returns early only when zad itself is a symlink.

For folders I want zad and its folders to be exactly 0755, independent of the umask. The other file gains helpers around owner-only creation and mount-root detection, so I expect `UpdInstall::makeFolder` to be the place that creates a folder with that fixed mode. That still needs a look. Here I call it and read `errno` after it fails, to keep the existing error message.

For upd I move the mode change before the rename. I open the fresh file with O_NOFOLLOW and set `UpdInstall::kProgramMode` through `fchmod` on that descriptor, not by path. That way a link swapped in at the fresh path is not followed, and the mode is set on the file actually being installed. If this fails, it becomes the first failure in the existing chain, with the cause from `QFtpClient::localCause`. Nothing is touched: the old copy is not removed and the target is not renamed, and the error branch cleans zad as before. The trailing `setPermissions` goes away, because upd now enters its place already with its final mode and never wider.

For mounts, a symlink check alone misses a folder bound or mounted onto zad. Writing into such a folder or emptying it would change files that are not the application's. So `run()` switches to `UpdInstall::pathRefused`, which I expect to refuse both links and mount points, with the comment updated to match. `removeZad` asks `UpdInstall::foreignFolder(appDir, OwnFiles::kDownload)` and returns quietly when it names anything. That also covers the old symlink case, assuming `foreignFolder` reports links. On kernels without `STATX_ATTR_MOUNT_ROOT` the other file falls back to comparing devices and mount ids. When nothing can be told, the folder counts as not the application's own, which errs toward leaving it alone.

The test should run as root, with another user, under umask 000 and 077. While a big file is still being fetched slowly, that other user must not be able to open the file for writing or create a file in the application folder or any of its folders. In the end, data files should be 0644, programs and upd 0755, and zad and its folders 0755. Separate rows should check that a folder mounted at zad is neither written to nor emptied.